Text in labels and buttons is drawn with GDI+'s own string drawing, and each widget sets up fonts, alignment and rendering hints by itself. The kit should paint text through one shared GDI-font-based path, and the small RAII handle wrappers should be able to own a GDI font handle.

Today the handle-owner header has traits and aliases for keys, DCs, icons, regions and bitmaps, each closing with the matching Win32 call. It has nothing for HFONT. The widgets build a Gdiplus::Font through MakeFont and draw with DrawString, and the label and the button each repeat the StringFormat setup. I am moving that into a shared text module that holds a font object and a paint routine. That module will probably create a GDI font with CreateFontIndirect or something like it, so it needs an owner that calls DeleteObject on an HFONT.

A generic GdiTraits already exists, but it is typed as HGDIOBJ. Holding an HFONT there would mean casting at every use. So I am adding FontTraits and unique_font next to RegionTraits and BitmapTraits, following their exact pattern: nullptr counts as invalid, and close calls DeleteObject. A font that is still selected into a DC must not be deleted, so the text code has to select the old font back in before the owner goes away. A test should create a font, let its owner go out of scope, and check that a null owner is never deleted.